The migration tool reports its outcome only as free-text lines in its log and reject files. The GUI that launches it has to parse German sentences such as "Abgewiesene Datensätze: …" to decide whether to warn the user, and that breaks whenever the wording changes. Every run of the tool, whether check, proof or copy, should leave a machine-readable summary file of its outcome beside the program. The GUI can then read counts, the exit code and the file paths reliably.

Today `TDatenumzug::Execute` returns `CheckDatabase()` or `ProveDatabase()` directly, or calls `MigrateDatabase()` and returns 0. Nothing structured records what happened. The front end has to grep the reject file and logs for sentences, as its tests show. I want a single summary object created in `Execute`, tagged with the run kind from the command line. It goes through whichever mode runs, so each can add its own counts: refused rows, tables with a differing row count, changed values and so on. Once the mode finishes, the summary is written with the exit code and the paths of the run log and report. Passing it down is simpler than having each mode write a file itself, and it means there is exactly one write point.

The write has to fail loudly. I check both the `fwrite` length and `fclose`, and I throw the same "E/A-Fehler" style runtime_error the tool already uses, so a silently truncated JSON never looks like success. The three mode functions, `oFiles.Summary`, `CreateRunFile` and the shared contract header all need changes or a look. Tests should pin down that check and proof leave the summary in their expected place, that the exit code in it matches the process exit code, and that the GUI warns based on the summary's counts alone.